Reading a process's name from /proc loads the cmdline and comm files with no size limit. The shared whole-file reader is gaining a required maximum size and will refuse anything that is not a regular file. This code needs limits that fit what those files can actually hold, so it keeps compiling and behaves sensibly.

Right now process_executable_name calls read_whole_file on /proc/<pid>/cmdline with no size argument. It takes the first NUL-terminated argument, strips everything up to the last slash or backslash, and returns the rest if it isn't empty. Otherwise it falls back to /proc/<pid>/comm and trims a trailing newline. The shared reader now requires a max_bytes and returns nothing when a file is larger or isn't a regular file. So every caller has to pick a bound, and this file is one of those callers. I still need to check that the /proc entries pass the reader's regular-file test. If they don't, the function would quietly return nullopt.

For the bounds I'm keeping two constants in an anonymous namespace. Linux caps a command line at a quarter of the stack limit, which is a few MB in practice, so 16 MiB for cmdline leaves plenty of headroom. comm is tiny, so 4096 bytes is generous. When cmdline is over its cap the code still falls through to comm, because a null result is treated the same as an empty file. A test should pin down that fallback and the trailing-newline trim on comm.